An axis tool that is not listed in its chart's tools is never told when its axis is freed or moved to another chart by TakeCustomAxes, so it keeps pointing at an axis it no longer has. Every tool bound to an axis should forget that axis when it goes, whatever list it is in. Freeing an axis should stay cheap when a chart has thousands of tools.

Right now TChartTools keeps FAxisTools, filled in InternalAdd by a dynamic_cast. TChartAxes::Remove tells the chart, which tells that set through AxisFreed, and LetGoOfAxes calls AxesFreed. A TTeeCustomToolAxis reaches that set only by being added to a chart's tools. A tool held outside that list, or a line a tool keeps for itself, keeps a stale FAxis. Scanning every tool of every chart would fix that, but it would bring back the cost the set was there to avoid. So I'll turn it around: the axis keeps its own set of holders. An abstract TAxisHolder gives lines kept by tools the same hook. ~TChartAxis and TakeCustomAxes call TellHolders, and the chart-side set, AxisFreed and AxesFreed go away.

The tool registers in SetAxis, moves its registration when the axis changes, deregisters in its destructor, and removes itself inside AxisFreed. Because a holder removes itself while it is being told, TellHolders moves the set out before the loop. Tests should check these cases:
- An unlisted tool loses its axis when the axis is freed.
- A tool freed before its axis is not called afterwards.
- After TakeCustomAxes, From's tools hold nothing.
- After re-pointing a tool, freeing the old axis leaves the new one alone.